The navigation module for the registration tab reaches directly into the concrete main window class, and it also registers its "relabel tree" and "show current registration" callbacks through a separate dialog-hooks object. It also spells toolbar keys and window names as raw string literals. We want the module to depend only on an abstract main-window service and on shared names. That cuts coupling to the shell, keeps every entry hook in one registered set, and stops typos in key strings.

Today Enable_Edit toggles the SAVE and DEL toolbar buttons with literal strings. Register fills most entry hooks and hands them to targets.setEntryHooks. It then separately assigns relabelTree and showCurrentRegistration on dialogHooks(). The latter fetches TabMain::instance(), and if there is one, asks its targets to open "NewTab" by string. So this file needs both the DialogHooks and TabMain headers. Neighbouring code (NewTab, EntryEditing, MainWindowHost) is moving the same way. It now goes through mainWindow() and the Keys/WindowNames constants, so this module should follow and not keep its own path to TabMain.

I'll move the two callbacks onto the hooks struct as Relabel_Tree_Nodes and Show_Current_Registration. I'll move setEntryHooks to the end so they are actually included. Leaving the call where it is would silently drop them. These hook fields probably have to exist in the entry-hooks type, and whoever read dialogHooks() for these two entries still needs a look. The show-registration path becomes mainWindow().openWindow(WindowNames::NewTab). The old code opened nothing when no main window existed. I assume the service is a no-op then too, but that needs checking. A test should confirm that the registered hooks contain both callbacks, and that Show_Current_Registration opens NewTab when it is absent and then runs cobNavigate_Click.